If the desktop has no notification area when the program starts, no tray icon is ever made. A tray that starts later never gets the icon, and closing the window keeps minimising it. The icon should appear once a tray comes up, and closing should hide the window only while the icon is actually shown in a tray.

Right now the QORWindow constructor makes the QorTaskbarComponent and its StrandedEventWake only when withTray is true. closeButtonPressed hides the window whenever trayIcon is non-null and minimises it otherwise. withTray is decided once, at start, so a tray that appears later is never used. The pointer test also says nothing about whether the icon is docked right now. A tray that dies, or one that has not yet taken the icon, still leads to hiding, and the window is then stranded.

I will make the icon unconditionally and let the component track the tray itself. The close decision becomes trayIcon non-null and trayIcon->isShownInTray(). The null check stays as a guard. withTray then only governs whether the window may start hidden. hasTrayIcon no longer means anything, so I replace it with getTrayIcon(). The header comments and the first-start test need updating too: the icon exists but is not shown in any tray.